When the program runs from a host folder outside the environment (any folder not under a drive or share), or from a server path with no share, relative paths still resolve against that host folder. A relative path or ".." can then reach host folders the environment should never touch. Such paths should name no place instead. Opening, listing or creating through them should fail as it does on an unreachable server, and a relative dump folder given in that state should produce an error message that names the current folder.

Today the header promises that FullWinPath makes a path full from the current folder, and HostPath maps the result under a drive or share. But currentFolder takes whatever get_current_dir_name returns. If that is a Rooted host folder like "/tmp", or a UNC server without a share, a relative path is simply appended to it. The old test even expected HostPath("sub\\f.txt") to equal the real cwd plus "/sub/f.txt". I want such a current folder to be treated as Nowhere. Then FullWinPath gives the relative path back as written, and HostPath sends it below the device file that network paths naming no place already use. Reusing that existing "unreachable" mapping is better than inventing a new error path.

Callers also need to tell this case apart and explain it. So the header gets three additions. CurrentWinFolder returns the Windows form of the current folder, or empty when it is off the environment. IsRelativeWinPath covers "x", ".\\x", "..\\x", and drive-relative "C:x" or "C:". NoPlaceWords gives a phrase to follow a quoted path, or empty when the path names a place. The dump folder code can then raise "The dump folder '...' is relative, and the current folder '...' lies on no drive or share of the environment".

Edge cases: "C:x" from a host folder must still resolve to the drive, as "C:\\x". Rooted "\\tmp\\x" and full drive paths still name a place. "\\\\..\\x" yields non-empty words. Tests should pin "." and "..\\..\\..\\x" mapping to "/dev/null/unreachable", the exact NoPlaceWords text using WinPathFromHost(cwd), and the IsRelativeWinPath truth table, including "" being false.